Files that dyad receives are not guaranteed to reach the disk before they get their final names, so a power cut can leave a file that looks complete but is not. When creating or placing a file fails, the user only learns that it failed. They are not told the system's reason, or whether the name itself was refused or the directory or disk is the problem. Paths also travel as plain strings, which is wrong for Windows names. Received files should survive a crash whole, failures should say why, and paths should be handled correctly on each system.

Today the Linux side of the system layer takes every path as a std::string. createNew opens a file with O_EXCL, wraps it in an unbuffered FILE via fdopen, and returns null on any failure. place renames a file with or without replacement and reports only placed, exists or failed. Nothing ever calls fsync, either on the file's data or on the directory entry that the rename creates. When a call fails, errno is used to tell "exists" apart from other failures and is then thrown away, so the caller has nothing to show the user.

The root of the durability problem is ordering. A rename can reach the disk before the file's blocks do, and the rename itself lives in the directory, which also needs syncing. So I want the file writer to own a raw descriptor with create, write, commit and close. commit fsyncs and closes, and it clears the descriptor first so it never closes twice. If fsync fails, I keep errno as the failure. A close that fails after a successful fsync loses nothing, so I ignore it. After place succeeds, I sync the parent directory. If the path has no parent, its empty parent_path becomes ".". Keeping a FILE* and adding fflush/fileno/fsync around it would work, but it mixes stdio buffering with raw writes, and the header now needs a Windows handle anyway. A small class with a private fd_ or handle_ fits both systems.

For errors, I add failureOf(errno). It stores strerror as the reason and sorts the error into a kind. EEXIST means exists. ENAMETOOLONG, EILSEQ and EINVAL mean the file system will not take that name. Everything else blames the folder or disk, because another name would fail too. That lets the caller decide whether trying a different name makes sense. In place, errno must be read right after the failing call. On the fallback path that is link's errno; when link succeeds, the unlink that follows cannot clobber anything I report. Without replacement, an exists failure becomes Placed::exists. With replacement, a failure is simply failed. There is one wrinkle: if the directory sync fails after the rename went through, I report failed even though the file is already under its new name. Callers should probably treat that as a disk problem, not clean it up as if nothing were there.

The write loop has its own cases. It retries on EINTR and advances past short writes. A write that returns zero has no errno to read, so I report it as ENOSPC. Paths become std::filesystem::path throughout. removeOnInterrupt copies path.native() into the signal-safe buffer with the same size bound as before. arguments, toPath, toText and openRead are trivial on Linux. pathTooLong returns false there, because an over-long name fails by itself and failureOf then classifies it.

Beyond this file, the header declares the new class, the failure record and the path helpers. A Windows implementation has to match it. The sender switches to openRead and toPath, and the receiving writer builds its directory through toPath. The writer probably also needs to move from createNew to the new file class and print failure reasons. I still need to check every remaining caller of createNew and of the old place signature.

Tests should pin down a few behaviours. Creating over an existing name fails with kind exists. A name longer than the file system allows fails with kind name. Writing, committing and placing without replacement onto a taken name yields Placed::exists and leaves the source in place. place works for a target in the current directory, where the parent path is empty. commit leaves isOpen false, and a second close does not act on a stale descriptor.